Opening a project today cuts long text values, such as grid data, URLs and icons, to a fixed length, even though their editors accept any length. So a project can lose data just by being opened and saved again. A file with invalid UTF-8 loads silently with no word to the user. Saving a value that holds a character XML cannot carry produces a file that will not read back. Text values should load whole. Damaged characters should be named in the load warning. A save that cannot be written faithfully should be refused with an error naming the value.

Today `LoadProjectFile` hands the path to pugixml's `load_file` through `QFile::encodeName`. Attribute text such as the template `Caption` and image names goes through plain `QString::fromUtf8`. Any bad byte sequence is quietly turned into something and nobody hears about it. `BoundLoadedText` cuts every value to `LoadedValueLength`, which is `KS_SHORT_VALUE_LENGTH` for numbers, Booleans and colours and `KS_TEXT_VALUE_LENGTH` for everything else. Each cut goes into `LoadCuts`, and `LoadCutsText` lists up to ten of them in a warning. The short limit matches what the inspector's boxes take. The text limit matches nothing the editors enforce, so a large grid or a long URL is cut the moment the project is opened.

The first fix is to drop the text bound. `LoadedValueLength` keeps the short length for the short kinds and returns the largest `qsizetype` for the rest. That also means a script import should not slip a longer colour past the bound. `ImportJSValue` should take a string only if it fits its kind, or the value would not come back whole from the file.

The second fix is to report damage, not just length. I read the file myself with `QFile` and pass the bytes to `LoadXmlBytes`. That way the decoding is in my hands and I can tell when characters were replaced. It probably also avoids `encodeName` trouble with unusual paths. If the file will not open, I refuse with "Cannot open file %1". The Caption and image names go through `XmlFileText` so they decode the same way. `BoundLoadedText` gains a `Damaged` flag. The record becomes a change rather than a cut, so `LoadCuts` becomes `LoadChanges` and the report functions are renamed to match.

The warning has to describe either cause, or both at once. Its heading now says the values "could not be read as they are and were changed". Each line joins "damaged characters, read as U+FFFD" and "N characters, cut to M" with "; ". The cut part appears only when `Kept < Length`. The ten-line limit and the "... and %1 more" tail stay the same. The warning still shows only in `pmNormal`. On a loader exception the list is still cleared, and so are the tree and property sets.

Saving is the other half. A value may hold a character no XML file can carry, such as a stray control character. Writing it would produce a project that cannot be read back, and saving it silently would lose data. So `SaveSlotToXml` checks `XmlUnwritableCharacter` and throws a dedicated exception carrying the item, the slot path and the character. `SaveProjectFile` catches it ahead of the generic `std::exception` and words an error saying the project was not saved. Both the load warning and this save error need an "item \ path" name. I therefore pull the caption lookup into `ValueName`, and the property side walks its owners in `ValuePlace`, with -1 when no property set is found. I should check that nothing else still refers to the old names or to `KS_TEXT_VALUE_LENGTH` for bounding.

Tests should pin several things. Short kinds are still cut to the short length, and a surrogate pair is kept whole at the cut. A three-megabyte text and values just above and below 64K load untouched. The warning text lists the changed values exactly, one line each. A project saved and reopened raises no new prompt. An unwritable character makes the save fail with the named error. Invalid UTF-8 in a value is reported as damaged.